Three test files each carry their own identical copy of a helper that counts 2 x 2 pixel blocks not of one colour. That check tells whether a picture was drawn sharp or merely blown up. The copies should become one shared definition so they cannot drift apart.

This scale test defines detailedBlocks in an anonymous namespace. It walks the image in steps of two in each direction and counts a block when any of its other three pixels differs from the top-left one. An enlarged image scores zero. The Desktop test and the ButtonHost test each hold the same body, with only the comment worded differently. Keeping three copies invites one of them to change alone, so that the tests would quietly disagree about what "sharp" means.

I plan to move the function into a shared support header, ImageDetail.h, and include it from all three tests. Each test then drops its local copy. In the Desktop test the anonymous namespace stays, because it still holds arg. The shared version has to keep the exact loop bounds, y + 1 < height and x + 1 < width. That way an odd last row or column is skipped, as it is now. Since the header is included by several tests, the function probably needs to be inline or built into a support library, which I still need to check. The existing assertions that use detailedBlocks are the test of this work and should pass without any change.